When text is drawn through the canvas without the NoClip flag, the clip rectangle set for that text stays active afterwards. Anything drawn later, such as a rectangle elsewhere on the canvas, is wrongly cut away. The text's clip should end when the text does.

Right now TCanvas::DrawLines calls fPainter->setClipRect with Qt::IntersectClip whenever NoClip is absent, and it never undoes that. The painter's clip region therefore shrinks to the text rectangle and stays there for every later drawing call on the same painter. It also keeps shrinking as more clipped text is drawn. The cause is that the clip is painter state with no scope around it.

I'll wrap the clipping in fPainter->save() and fPainter->restore(), and only when clipping actually happens, so NoClip drawing pays nothing. I prefer this to resetting the clip with setClipping(false), because that would also discard any clip the caller set earlier. Save and restore puts back exactly the clip that existed before. A test should draw clipped text and then fill a rectangle outside the text's box. It should check that the fill's interior is painted and that the border pixel is still drawn.